A vector scan that scores several queries against the same matrix re-reads every row once per query, so its cost grows with the number of queries. Scoring a whole batch should cost one pass over the rows. Each score must still equal the single `dot` result bit for bit.

Right now the header offers only `dot`, one query against one row, and `dot_portable`. A batched scan therefore streams every row from memory once for each query. Memory bandwidth, not arithmetic, is the limit on long rows, so this wastes most of the time. I want a call that takes an array of query pointers and one row and writes out[q] for each query.

The hard requirement is that out[q] equals `dot(queries[q], row, n)` bit for bit. A shared pass must not change the accumulation order. So the single product and the batched one should be the same templated kernel: four accumulators, blocks of 16 (32 on AVX2), leftover groups into the first accumulator, a zero-padded tail, and one fixed reduction. The old scalar tail loop in `dot_portable` has to go, because a batched version would not reproduce it.

Each row is held longer now, so I also add a software `prefetch` hint, since hardware prefetching probably falls behind.

A test should check every query count from 1 to 9 and lengths such as 1, 5, 13, 31, 32, 100 and 768, comparing bit patterns.